When QQ grants a token whose expires_in sits at the very top of the range we accept, the QQ login does not hold up once it passes through the sharing service. The lifetime that goes up to the service probably wraps into one long past. The account the service then lists back looks expired, so the user seems logged out right after logging in. A grant at the top of the range should be uploaded as the longest lifetime, and the account should stay good afterwards. An out-of-range grant should last the same 30 days as one with no lifetime, whether QQ wrote it as an integer or as text.

The session side already reads expires_in consistently at the edges of its range, whatever its type. The largest double below 2^63 is in range, while the largest long long and 2^63 itself are out of it and count as a month, 2592000 seconds. That part only concerns the date the session holds. After a QQ login, the handler also uploads the grant to the sharing service (action 15) and reads the account list back (action 10). What comes back feeds OBSUserManager's account for "qq" and OBSocialAccountManager::isOauthAndTokenNotExpired. I suspect the conversion on that path, from a far-future date back to seconds or to an integer field, goes past the signed range. The service would then receive a negative lifetime, and the account it returns would carry an expiry in the past.

The fix belongs where the expiry is turned back into a lifetime for the upload. There, a date beyond what a signed seconds count can carry should clamp to the longest lifetime rather than wrap. Adding another special case to how expires_in is parsed would not reach this. The parsing already gives the right date; the harm comes on the way out. Clamping keeps the two directions symmetric: whatever the session accepts as in range must survive the round trip through the service as "not expired". The date for the out-of-range integer form should already be the month default on the session side, and it must stay so through the service as well.

The edge cases matter here. The text "9223372036854774784" is exactly the top double below 2^63, so adding now to it, or multiplying it, is where an overflow would show. std::numeric_limits<long long>::max() as an integer is out of range and must come back as a month, not as a huge value and not as a negative one. I need both forms in one loop, each under its own SCOPED_TRACE, so a failure names the value that caused it. That needs <limits>, and OBSocialAccountManager.h for the expiry check.

The test should drive the real flow. Launch the QQ peer application, click login, and put the reply on the pasteboard under the reply scheme. Wait until the callback has a code and both an upload and a list request have gone out. Then perform request 16, so that the account list's answer has been handled before anything is checked.

The test should then pin down five things. The callback's last code is 200. The expires_in parameter sent with action 15 is not empty and does not start with '-'. isOauthAndTokenNotExpired("qq") is true. The account has an expirationDate. That date is at least now plus 2592000 seconds, which holds both for the clamped top value and for the 30-day default.